A semicolon or tab CSV file from a comma-locale spreadsheet can hold whole numbers written with two or more dot groups and no decimal comma, such as "3.234.000" or "-3.234.000 %". These are refused today. They should read as the number the locale meant.

Today `ReadCsvNumber` uses the dot-group parsing only when the text has a comma. Without a comma it hands the text straight to `ReadNumber`. That reader takes a dot as the decimal point, so "3.234.000" probably fails as not a number. A single dot must stay on the `ReadNumber` path so that "0.25" reads as `kNumber`, and the earlier check already marks "1.500" as ambiguous. So the case to route differently is no comma and at least two dots. I send that case through the existing group parsing and report it as `kDecimalComma`. The same rules then hold for both kinds of text: a first group of one to three digits and three digits after each dot. This is better than adding dot-group handling to `ReadNumber`, which would change how comma files read.

Without a comma, the whole part ends where the trailing blanks and percent sign begin. I append that tail unchanged so `ReadNumber` still applies the percent. The leading-sign loop now has to stop at the end of the text, since the comma position can be npos, and I guard against the end falling before the start. A text with a comma and any second comma stays refused. The tests should pin "3.234.000" and "-3.234.000 %" as read, and "3.234.00" and "1.2.3" as refused. A randomized test should also check that comma-locale texts read back as written unless they match the one-separator pattern that counts as ambiguous.